When the company settings are saved with a new order working-hours window (Session.workhours), the main window keeps using the old window until restart. The status text, the time-window watcher and order entry should follow the new hours as soon as the settings are saved.

AppContext holds the shared session, settings, records and retail database. Nothing in it tells other parts of the program that Session.workhours has changed. The main-window startup builds one OrderTimeWatcher and sets the order-window status text once. So after the company page saves new hours, the watcher, the label and orderEntryAllowed all still reflect the old window. I want one shared notice on AppContext, a ChangeNotice reached through workhoursChanged(). The company page can fire it after saving, and the startup code can listen and rebuild the watcher. The alternative is for the company page to call into the main window or orders page directly. That would tie the stock UI to the shell, and AppContext is already the object everything shares. I'm documenting the notice as for the window thread only, since listeners touch widgets.

Other pieces also need changes. The startup code has to stop the old watcher before it starts a new one, and it should keep the listener handle alive. On a change it recomputes orderEntryAllowed from the role's EnterOrders duty and whether the new window is open now. The orders page should probably refresh too. A test should pin three things after a save that fires the notice: the label text changes, entry reopens inside the new hours, and only one watcher runs.